The skin shape check can be fooled by a zero byte. It stops reading at the first zero byte in the text. TinyXML does not always stop there: when a character's first byte makes it step over the bytes after it, it can pass a zero byte and go on parsing. A skin can therefore hide nesting or attributes behind such a byte. The check then reports the skin as fitting, while TinyXML builds a tree far deeper than allowed. The check should read past zero bytes exactly where TinyXML does, so that hidden depth is refused like any other.

Today `Reader` cuts its text at the first zero byte in the constructor. Everything after that point is invisible to it: `At` returns '\0' at the cut, and every `text_.find` call (for ";" in a character reference, "-->", "]]>", and the ">" of an unknown node) searches only the truncated view. That matches one half of TinyXML's behaviour, its byte-by-byte searches, which do end at a zero byte. It misses the other half. When TinyXML reads a character whose first byte announces several bytes, it steps over the bytes that follow without looking at them, and a zero byte can be among them. After that it carries on with whatever comes next. A value such as a quote, then \xF0, then a quote, a zero byte, "x" and a closing quote reads to TinyXML as one attribute whose value ends at the later quote. Everything after it, including arbitrarily deep nesting, is parsed. My reader stops at the zero and reports kFits.

So the cure is not to truncate at all, but to decide case by case where a zero byte ends the reading. I keep the whole text and let `At` return real bytes past a zero. The character stepping already relies on `At`, so stepping over a zero now works as it does in TinyXML. Past the true end, `At` still returns '\0', because the builder supplies zero bytes there. Searches are different: they must stop at the first zero byte at or after the place they start from.

To make that cheap I record every zero position once, in order, in the constructor. A `lower_bound` from the start of a search then gives the bounding zero, and a small helper returns the text up to that point. One more helper does a bounded find that yields a `Place`, which is nullopt when nothing is found. I could instead call `text_.find('\0', at)` before every search. That scans the same bytes again, and I prefer one lookup rule that all searches share. I considered searching the full text and ignoring zeros, but that is wrong in the other direction, since TinyXML's scanners would stop where the reader would run on.

Each search then moves to the new rule. The character reference finds its ";" within the bound. Comments go through `Past`, and `Past` now ends at the bounding zero, not at the end of the text, when the terminator is missing. CDATA finds "]]>" within the bound. The unknown-node branch had its own copy of the "to the next > or the end" logic. It now calls `Past(p + 1, ">")`, so it shares the zero rule and cannot drift from it. Some edge cases need care. A search that starts exactly on a zero byte gets an empty range and finds nothing, which is correct because `lower_bound` includes the start position. Searches that start beyond the text find nothing, since `find` from past the size returns npos. A text with no zeros behaves as before, because the bound is then the full size. The backward digit scan in the character reference still uses `At`, and it stays between the "&#" and the found ";", so it never crosses the bound.

`StartsWith` guards on `!At(at)`, so a tag check beginning at a zero still fails. A tag that spans a zero cannot match, because the zero is not part of any tag.

The builder test that lists texts which hide structure from a plain reading should gain this case. It is a Window whose attribute value holds \xF0, then a quote, a zero byte, "x" and a quote, followed by nesting past the limit. The test should expect kTooDeep and the message "skin refused, its elements nest deeper than 16". The comment on that test should also say that the first byte can take a zero byte with it, not only a quote.